The saisonbuch-cli subcommands each parse their own arguments and repeat their usage text in several places: the top-level help line, the error message and the hand-written option loop. These drift apart. `saisonbuch-cli chart --help` should print the command's usage and options, and errors should end with the same usage text. The chart command should also stop before loading the plan if it would write its output over the plan it reads.

Right now runChart takes the raw Arguments and passes them to parseDiagramOptions. When parsing fails, it appends its own long inline "(Aufruf: saisonbuch-cli chart PLAN -o … [--sport-mode 1..5])" string to the error. The dispatcher keeps a second, separate summary string for chart. The option descriptions live nowhere the help could use them. Every subcommand repeats this pattern, and the calendar command even has its own argument loop.

My plan is to give each command one descriptor that sits next to its code: name, usage, summary, argument counts, option table and run function. The dispatcher only lists pointers to these descriptors. For chart, that descriptor is kChartCommand. It takes exactly one positional argument, uses diagramOptions(true) as the option table, and uses runChart as the handler. Because of this, runChart moves into the anonymous namespace and takes a CommandLine that is already parsed. Usage failures go through failWithUsage(kChartCommand, error), so the text exists in one place only. The number options in the diagram parser get a value name and a help text, so diagramOptions can produce the help. I could have kept the inline strings and just cleaned them up, but that keeps the drift I am trying to remove.

The extension check stays first, then refuseOutput runs with line.planPath as the input to protect. Doing it in this order means bad invocations fail before any plan is loaded. Tests should cover these cases: `chart --help` lists every option; a missing `--kind` prints the shared usage; a `.txt` output is still rejected; and an output path equal to the plan path returns 1 and leaves the plan unchanged. The other commands' parsers, calendar among them, get the same conversion.